The COB header's eleven-word field order is written out by hand in three places: the writer, the reader, and the header-reading view. These lists can drift apart silently. The order should live in one place, shared by every path that packs or unpacks a header, so that they cannot disagree.

Today BuildCob builds a local array of the eleven header values in file order and appends it. ReadCob and ReadHeader each build their own array of pointers into a CobHeader, in the same order, and fill them word by word. That makes three copies of one ordering. Reordering a field or adding one means editing every list. If one is missed, nothing fails to compile, and headers get corrupted without warning.

I'll declare a word count constant and a pair of conversions next to CobHeader in the header: struct to array, and array back to struct. The header needs <array> and <cstddef> for that. I prefer this to a shared pointer array because it needs no mutable aliasing and the size shows up in the type. Both readers still loop over word offsets themselves, since one uses a CobReader and the other a CobView whose WordAt returns something that gets dereferenced. HeaderFromWords relies on aggregate initialisation following the member declaration order, so I should check that order against the field list. A test should round-trip a header with all-distinct values through both functions. It should also check that the constant times the word size equals kCobHeaderSize.